The appliance-root test harness breaks when the project is checked out in a deep folder. Building the sandbox root means creating a syslog socket at the root's "/dev/log". Under a long base path that socket path no longer fits a Unix socket address, so setup aborts with "root path too long for /dev/log" and every test that uses the root fails. Folders with blanks should also work. Syslog capture should succeed wherever the root lies. While I'm at it, the setup failure messages are terse ("proc", "chroot", "unshare"). They should say what was attempted and, where it helps, why it might fail, such as needing root.

Today buildLayout ends by creating a datagram Unix socket and binding it to hostPath("/dev/log"), the full host path of the root's /dev/log. It first checks that this string is shorter than sizeof address.sun_path and calls fail("root path too long for /dev/log") otherwise. So any base folder deep enough to push the path to sun_path's length stops the harness before a single test runs. The limit is the kernel's socket address size (108 bytes), so no refactor of path building makes it go away. The fix has to give bind a shorter name for the same directory.

I see two ways to do that. One is to chdir into the root's /dev and bind the relative name "log". But chdir changes the working directory of the whole test process, and the runner and other code probably depend on it, so I would rather not touch it. The other is to open the root's /dev with O_PATH | O_DIRECTORY and bind to "/proc/self/fd/N/log". The kernel resolves that through the descriptor, so its length stays fixed no matter how deep the root is. It leaves the process state alone. I'll move this into its own bindSyslogSocket so buildLayout stays readable.

The descriptor handling needs care. The bind can fail, and I want the failure to report the errno from socket or bind, not one from close. So I save errno before closing devFolder and restore it before calling fail. I open devFolder with O_CLOEXEC so it never leaks into children. The chmod to 0666 still uses the ordinary host path, since path-based calls like chmod accept long paths. Blanks in the path need nothing special, because no shell is involved anywhere.

While reading runChild I notice it is one long nested block: the outer fork, unshare, the init fork, the program fork, and then the parent's wait and timeout logic. I'll split it into runNamespaces (the outer child), runInit (the namespace's init), and awaitRun (the test side). I'll pass the pipe ends in as parameters. Both child functions always end in _exit, so I'll declare them [[noreturn]] in the header. The flow does not change. runChild forks, the child calls runNamespaces, and the parent closes the write end and returns awaitRun's result.

The error texts get more helpful in the same pass. The unshare perror will say that new mount, PID and network namespaces are needed and that the tests need root. Making the mounts private will mention that / must be a mount point. The bind mounts will name the folder or device being bound "into the root", and the /proc mount and chroot will say what they are doing. The messages are the only part of enterRoot's behaviour that changes.

The test should be a new case that points APPROOT_BASE at a folder under the test base. Its path should contain "a folder with blanks" plus a 90-character component, which pushes the root's /dev/log well past 108 bytes. It runs a body that opens syslog and logs one line, then asserts a zero exit status and that syslogMessages() returns exactly that line. The test must restore or unset APPROOT_BASE afterwards, and scope the ApplianceRoot so it is destroyed before the environment is reset, so later tests are not affected.